The crack-width check for eccentrically compressed members always takes e = ηs·e0 + 0.5h − as. That is right only for rectangles and symmetric I sections. GB50010-2010 7.1.4 measures ys from the section's centroid to the tension bars. With a compression flange the centroid moves up, so e, σsq and the crack width all come out too small, and the result is unconservative. With only a tension flange they come out too large. The check should use the real centroid. Both reports should show how yc and ys are found. Rectangular and symmetric cases should print exactly as they do now.

Today ZUNECP finds e0 and ηs, then forms e with the fixed term 0.5·IH − as. It writes this to the brief report as " e=ηs×e0+0.5h-as=…" and to the sheet as the matching LaTeX line. The flange inputs, BFA/HFA for the compression flange and BF/HF for the tension flange, go into z through γ'f and into ρte through the tension flange. They never affect the lever arm e. The code standard defines ys from the centroid of the gross section, so any unsymmetric flange gives a wrong e.

Take a 200×800 web with a = 40, C35, As = A's = 1256, Mq 400, Nq 500, l0 4000, and a 500×180 compression flange. The centroid lies 321.78 from the compression edge, so ys = 438.22 and e = 1238.22 instead of 1160.0. σsq rises from 330.5 to 375.5 and Wmax from 0.4113 to 0.4861. That is a real under-estimate of the crack width. With only a tension flange the error goes the other way: yc = 478.22, ys = 281.78, e = 1081.78.

My plan is to compute yc with a centroid-depth helper for flanged sections. A flange counts only when it is wider than b and has a thickness. I keep the existing 0.5h − as wording whenever yc is within 1e-3 of h/2. Otherwise I write a new " yc= …mm; ys=h-as-yc= …" line to the brief report and "e=ηs×e0+ys=…" in place of the old one. On the sheet I add the centroid formula, both symbolic and with numbers, followed by ys and the new e. I could print the ys form every time, since that is more uniform. I reject it because every existing rectangular report would change for no gain, and the mid-depth wording is what a reader of a symmetric section expects. The symbolic numerator and denominator should only gain a flange term when that flange counts, so a T section does not show a zero term.

Edge cases: a symmetric I section has both flanges, and its centroid is still at h/2, so it must take the old branch. A flange with zero height or a width no larger than b must leave the section rectangular. For the tension flange, the centroid term is BF−b times HF times (h − HF/2). ηs above l0/h = 14 multiplies only e0, so ys is added afterwards. The γ'f, ψ and ρte logic stays as it is.

The test file gets a three-case table: compression flange, symmetric I and tension flange. Each case pins the brief-report e line. The first case also pins the crack-width status 0.4861mm. A further run of that first case checks the yc/ys brief line, the z/σsq/ψ line, and the four sheet lines with their exact formatting.

I also want an independent cross-check that does not reuse the production arithmetic. A sweep covers rectangle, two T sizes, inverted T, an unequal I and a symmetric I. It runs three moments, two axial loads, and l0 of 4000 and 14000, so l0/h reaches 17.5 and ηs departs from 1. For each run it recomputes the whole chain in double precision, finding the centroid by summing 1 mm strips. It includes the 0.2h0 cap on h'f in γ'f, the 0.01 floor on ρte, and the 0.2–1 clamp on ψ. It asserts that the status starts with the Wmax prefix and that the stated width agrees to 0.00015. The test needs <algorithm> and <cmath>.